When a journaled file is written or truncated outside a transaction, it bumps the generation on the checksummed base. That creates a sidecar file for data that never had one. Untracked files should stay untracked, and tracked files should still invalidate page caches.

Outside a transaction, JournaledFile::WriteAt writes straight through to base_ and then calls BumpGeneration. Truncate does the same after base_->Truncate. Per its own comment, ChecksummedFile::BumpGeneration creates the sidecar when it is missing. So a plain write to a file that has never been checksummed quietly gains a sidecar and a nonzero generation. That is a side effect nobody asked for. Without a sidecar the commit stamp is 0 and no cache trusts it, so there is nothing to invalidate in that case.

I'll give ChecksummedFile a variant that opens the sidecar with create set to false and bumps only if one exists. Both non-transactional paths will call it. Inside a transaction nothing changes. A test should cover three things: an untracked file written or truncated outside a transaction ends up with no sidecar; a tracked file still has its generation raised; and errors from OpenSidecar still propagate.